Addresses typed with the look-alike katakana ニ or ハ standing in for the numerals 二 and 八 before a unit, such as "尾倉ニ丁目", are not read as numbers. So 福岡県北九州市八幡東区尾倉ニ丁目６番２号 does not resolve to its chome postcode. These should read as numbers where they are plainly meant as one. Katakana words like ニセコ and ハイツ must stay untouched.

In this character table the katakana ミ, ム, カ and ノ already have codes and CP932 entries, but ニ (0x836A) and ハ (0x836E) have neither. The normalizer's numeral handling only goes through KanjiNumeralValue, so "尾倉ニ丁目" stays as words. The address then matches 尾倉 itself rather than its 2丁目. I'll add kNiKana and kHaKana beside kNoKana, with matching rows in kCharactersTable, so other code can name them. I'm not going to fold these into KanjiNumeralValue, because that would turn every ニ or ハ into a digit.

The reading belongs in one shared run reader. The normalizer, the number extractor and LotReader::FromKanji all need it. A look-alike run counts as a number only before a unit, never at the end of a lot. It must not count when a katakana follows it, when a look-alike comes right before it, or when the run is two or more look-alikes alone. That keeps ニセコ, ハイツ and ニハ as written. Tests should pin down "尾倉ニ丁目6", "十ニ条" and "ハ番地" read as numbers, "旭市ニ1923" staying as typed, and "12番地ハ" also unchanged.